Hangman's game state is spread between the window and two program-wide variables, the chosen level and the level the candidate list was built for. The board letters, the drawn list, the word in play, its row, the misses and the win and loss counters all live as window members. The rules therefore cannot be exercised without building widgets, and the level is shared by anything in the process. I want the game's state and rules held apart from the window, with the window only showing them. Behaviour must not change, and building the candidate list over a long dictionary should not get slower.

Right now `frmHangman` carries the whole game. `level` and `wordListLevel` are globals that `StartHangman`, `SelectLevel`, `NewWord` and `ReturnFromAuthoring` write. Next to them sit `m_letterCount`, `m_alphabet`, `m_listBuilt`, `m_drawableRows`, `m_wordCount`, `m_wordInPlay`, `m_hasWord`, `m_wrongGuesses`, `m_wordLetters`, `m_row` and the two counters. Resetting this state takes pairs of lines in several places. `m_listBuilt = false; m_drawableRows.clear();` appears in `LoadLetters`, `ChooseSide`, `AttachGameDictionary` and the catch in `NewWord`. `m_wordInPlay`/`m_hasWord` are cleared in both `NewWord` and `stopPlay`. Each is easy to miss, and none of it can be tested without a window.

I'll move all of this into a `HangmanRules` class in the rules header, which already holds the window-free pieces: `boardLayout`, `isDrawable`, `drawIndex` and `applyGuess`. The window keeps one `m_rules` member. It hands the class the letter table, the count and text of each row it reads, the random number and the picked letter, then reads back the level, alphabet, row, word and counters to display. The alternative the code suggests is to keep the window members and only turn the globals into members. That removes the sharing but leaves the rules untestable and the reset pairs scattered, so I prefer the class. The test accessors on the window stay, forwarding to `m_rules`, and a `rules()` getter exposes the rest.

Some details must carry over exactly. A new list is needed when the level differs from `wordListLevel` or no list is built. `wordListLevel` only moves when a word is actually played, and `start()` resets it to 1 with the level at 0. `ReturnFromAuthoring` sets level 2 after a list of level 1, else level 1, so the next word rebuilds. I'll also drop the list there, so the next word reads the file and side in force. Two reads change source: `wordInPlay()` and `finishWord` used `lblHome->text()`, and now they take the word the rules hold. `NewWord` writes that word back to `lblHome`, so the two agree. `GuessLetter` must still read the misses before the guess to hide the right gallows picture. The win and loss counts now rise inside the rules.

Building the list calls the drawable check once per dictionary row, and with the rules now keyed to a prepared `tarrow::LetterSplitter` I want that loop cheap. `isDrawableCandidate` trims blanks and lowers characters into a short buffer without building the played word. It only does so when every character is below U+0300 and is not U+0130, the one that lowers to more than one. Longer words and any other character fall back to `isDrawable(playedWord(candidate), board)`. The old string-based `applyGuess` overload is no longer used and goes.

Two small cleanups ride along. `LoadLetters` asks for "Targetletters" while `ChooseSide` asks for "TargetLetters". I'll use the same casing in both, since a case-sensitive lookup could otherwise miss the table. The unused `QFontDatabase` include goes, and so do the now-unneeded `<memory>` and `<vector>` in the window header.

Tests should pin the start state, that `needsList` turns true after a level change, a side change, a dictionary attach or a data error, and the return-from-authoring flip both ways. They should also check that `drawRow` only yields offered rows that were drawable, and that a guess updates the row, the misses and the right counter, with the word lost at `kMissesToHang`. Finally, `isDrawableCandidate` should agree with `isDrawable(playedWord(...))` on padded words, capitals, hyphens and inner spaces, U+0130, characters at or above U+0300, and words longer than 32 characters.